Re-encoding a preset after every edit makes the output string grow from empty on each call. Large presets then go through repeated reallocations and copies. Encoding should get the buffer close to the final size up front, using what the previous encode produced, so that frequent re-saves stay cheap.

Right now `encodeWith` builds a fresh `JsonWriter` every time and appends into its empty internal string. Pattern text is mostly spliced in from cached pieces through `raw`, so the remaining cost is in the string itself: it doubles its capacity again and again, copying everything written so far. The encoder already persists across calls, since it holds `pieces_`. So it can also keep the size of its last output, and the next call can reserve that much plus an eighth for headroom. Consecutive encodes of the same preset after a small edit should come out about the same size.

To do this I need a `reserve` passthrough on `JsonWriter` that forwards to its `out_` string, and a `lastSize_` member that starts at zero. At zero, the first call reserves nothing and behaves as it does today. I read the size from `text()` before `take()` moves the buffer out. If a preset grows by more than the slack, the string just reallocates as it does now, and a shrink wastes a little capacity once. This is purely a performance change, so any test should check that the encoded output is unchanged when the same encoder is called repeatedly, including after an edit that grows the preset well past the previous size.